Today a record can end up with a registration number that another live record already holds. The only guard is the registration box's duplicate check on some screens. Other commands that write records, such as the attendance screen, copying a record, or bringing a deleted record back, can store a clashing number. That breaks lookups by number. Every write of a live record should refuse a number another live record holds, show the usual duplicate message, and leave the file untouched. The repair pass, which renumbers a whole file, must still be able to write.

At present WriteRecord just writes the encoded record and raises RecCount. Duplicates are only caught by CheckDuplicateRNum and CheckDuplicateRNumOnly in the main screen's flow. So any other caller that writes a record can store a clash. AttendF's SaveRecord is one: it even edits c.CurRecord in place before writing. I want the check inside WriteRecord itself. On a clash it shows the duplicate message and throws DuplicateNumber, and the screens catch that and put the record's own number back in the box. AttendF must then work on a copy and only assign CurRecord after a successful write. A record that keeps the number it has on file must still be writable, even where an older file gave that number to two records. Deleted records and records with a blank number are never checked. The repair pass walks through numbers that are held twice before it finishes, so it needs a separate WriteRecordUnchecked. Tests that build old-style files need it too.

Scanning the whole file on every write is costly, so I keep a per-record table of numbers plus a holder count. It is keyed to the file's change counter and updated after each write, or rebuilt when it is stale. The message text moves into TellDuplicateNumber so both paths share it. Tests should cover each case:
- a new record is refused;
- a renumbered record is refused;
- a record brought back from deleted is refused;
- a number freed by an earlier write is accepted;
- a kept shared number is accepted;
- both screens restore "0123" and the file bytes stay the same.